When the PMS asks for a new link start on an already active connection, the link keeps reporting itself as active and nothing can tell that a fresh activation happened. Each new link start should require re-confirmation, and every distinct activation should be observable, for example to trigger a resync.

Right now `set_active` sets `active_` to true whenever `fd_` is valid and the id matches. Repeated calls change nothing visible, and `answer_link_start` never clears the flag. So after the PMS restarts the link, we stay "active" through the whole new handshake, and the second activation looks the same as the first. I'll make `answer_link_start` drop `active_` before it re-initialises the connection. `set_active` will then count only real transitions: it returns early if the fd is gone, the id is stale, or we are already active. Otherwise it sets the flag and increments an `activation_` counter.

I prefer a counter kept under `send_lock_` to a callback. Callers can compare generations without running their code while the lock is held. `activation_` still needs declaring, initialising to zero, and probably an accessor in the header. I also need to check that `answer_link_start` holds `send_lock_` when it writes `active_`.

Tests should pin down three things. Duplicate link-alives do not bump the count. A mismatched id is ignored. Two link starts each followed by a confirmation yield two activations, with the link inactive in between.